The editor is slow to show its main window at launch. Before the first paint, the application builds every form and wires every part of the session, including the firmware-upgrade form and the print/console form. Loading the window icon also makes Qt probe every image plugin to guess the format. The user stares at nothing during all this. I want the main window painted first and the remaining setup finished right after. The device scan and version-check messages must still reach the console. The existing all-at-once startup has to stay available for callers and tests that rely on it.

Right now the Application constructor does all the startup work before it returns. It sets the window icon from the PNG resource through a plain QIcon. It calls FormCreate on the main form and builds the TformFirmwareUpgrade. It opens the session log, then builds TformPrint, attaches the log to it, attaches it to the session as the console, and connects the exchange and device-lost signals to the main form. None of that can be seen until the event loop runs. The icon costs more than it should: handing QIcon a path leaves the image reader to guess the format, and that loads every image plugin to ask it first. Reading it through a QImageReader fixed to "png", with auto-detection off, and converting it to a pixmap avoids that.

I don't want to just shuffle the work around inside the constructor. Tests and other callers expect a fully built Application the moment it exists, so I'll pass in a startup mode. The whole mode keeps today's steps, with the firmware form moved after the session log: FormCreate, the session log, then the rest run at once. The first-paint mode calls a lighter FormCreateFirstPaint on the main form and still opens the session log. It leaves the firmware form, the print form, the console and the signal wiring to a separate finishStartup, which the caller runs once the window has painted. Opening the log stays in the constructor in both modes, so the later step always finds it.

Order matters. The scan and the version check write lines to the console, and in the deferred mode the console doesn't exist until finishStartup has built TformPrint and attached it. So the main form's after-paint work, FormCreateAfterPaint, has to run at the very end of finishStartup, and only in the deferred mode. In the whole mode FormCreate probably does that work itself. finishStartup must also be harmless if it is called twice. Returning early when m_formPrint already exists covers that, and it also covers the whole-mode constructor having already run it.

Other parts need work too. The header needs the mode type, the stored mode and the new method. The main form needs the split create methods. The program entry has to choose the deferred mode and schedule finishStartup after the first show, probably through a queued call. Anything that reaches m_formPrint or m_formFirmwareUpgrade in the window between the first paint and finishStartup still needs a look, because those are null then.

Tests should pin down that the whole mode builds everything, console included, before the constructor returns. In the deferred mode there should be no print or firmware form until finishStartup runs, and the scan and version lines should reach the console after it. A second call to finishStartup should change nothing, and the window icon should still load as a non-null image.